Today a scroll view's content offset and its bounds origin can drift apart in what the delegate hears. Moving the bounds origin directly scrolls the view, but the delegate is never told. The delegate should hear of every real change of offset exactly once, however the offset is set. It should hear nothing when only the size changes or the offset is set to its current value.

At present only `UIScrollView::setContentOffset` notifies the delegate. It compares the new offset with `contentOffset()`, calls `setBounds` with the offset and the current size, and then sends `scrollViewDidScroll`. The offset is simply the bounds origin, so a caller (or the view machinery) that calls `setBounds` with a new origin scrolls the view silently. I could make every caller go through `setContentOffset`, but that leaves the silent path open. It is better for `UIScrollView` to override `setBounds` itself. The override records the offset, calls `UIView::setBounds`, and notifies only if the origin actually moved. `setContentOffset` then becomes a thin call to `setBounds`, so there is a single place that reports.

The test should pin down the edge cases. A bounds change that keeps the origin and alters only the size stays quiet. Setting the frame stays quiet too, which probably goes through bounds but keeps the origin. Setting the same offset again stays quiet. A new origin set through `setBounds` is reported once, and so is a new offset set through `setContentOffset`. The expected log is exactly two scrolls.